The progress reporting interface has six fine-grained calls: show, hide, set maximum, set position, set label and repaint. Each caller has to get their order right and remember to repaint, and every implementation has to wire all six. I want a smaller progress contract that can't be misordered, so front ends and tests stay simple.

Today UserInterface exposes progressShow, progressHide, progressSetMaximum, progressSetPosition, progressSetLabel and progressRepaint. Callers such as prepareBookOfPeriod and formatDcbDescriptions string these together in slightly different orders, and the window front end only paints when progressRepaint is called explicitly. I'll collapse them into four calls: begin(maximum) sets the maximum and shows the bar, step(position) and label(text) each repaint themselves, and end() hides. Repainting inside step and label matters because the correction and consistency passes process no pending events. Simply wrapping the old calls would keep the ordering traps, so I'm not doing that. One edge case is that begin may run while the bar is already visible. formatDcbDescriptions sets the label first and begins afterwards. So begin must only show the bar, or reset the terminal's lastPercent_, when it isn't already shown.

Every implementer has to follow: the window and terminal front ends, StoppingUi, QuietUserInterface and this recording test double. In the double, begin records the maximum and sets progressVisible. step and label each record their value and count a repaint, and end clears visibility. The terminal test should still see the 50% and full bars.